Every time the application starts, the user has to pick the serial port again, even if the same port was just used to program or read a module. At startup it should preselect the port that last talked to a module successfully, so the usual setup needs no extra step.

In FormCreate the port combo box gets a PortListRefresh, which fills the list in the background. Nothing records which port actually worked, so the next launch cannot favour it. PortListRefresh probably already has, or needs, a static `remember` that stores the name and is read when the list is built. That part still needs a look.

I want to remember the port only after real success with a module. Remembering it as soon as it is picked would also save ports that never answered. There are three success paths. LinkExchange emits programmingSucceeded and moduleRead. The separate ModuleReader emits finished with an Outcome, and only Outcome::Read counts as success there. I'll share one lambda that takes Link->portName() at the moment the signal fires, so the current port is used. A test should check that a failed or cancelled read stores nothing, and that each of the three success signals stores the active port.